A save should replace the sixteen save files and nothing else, but the rights tests still expect a read-only folder of the player's, found inside a set an earlier save left aside, to be kept aside as a leftover. The player's own folders, such as a read-only copy of a game kept safe, must stay in the save folder, unchanged and with their rights, through every save. A copy of the game that cannot take any lock, for example when "save.lock" is unusable and it cannot read the game folder, must refuse to save and leave nothing behind. It must still be able to load.

The rights test that walks through leftovers builds each case from a table of description, another user's, set aside and deeper. In every case it makes something unremovable, saves twice, and expects the count of leftovers kept aside to grow by one. One case is a read-only folder inside a set left aside. Once a save only touches its sixteen files, that folder is simply something the player keeps in the save folder, and it should end up in the slot's folder rather than be set aside. The expectation has to follow that.

I am adding a fourth flag, intoSlot, to each entry and setting it only on the read-only folder of the player's. For that case the leftovers-aside count must stay as it was. After both saves, the folder named "kept" in the save folder must still hold the old game's bytes with mode 0555. The case then restores write rights and removes "kept", so the next entry starts clean. I am leaving the other-user cases counted as set aside. A folder owned by someone else is not the player's, and its description says as much. I also thought about splitting the player's case into its own test and dropping it from the table. Keeping it in the table means the same loop still shows that the save succeeds twice with the slot holding the new game, and the separate test covers the plain situation on its own.

That separate test, AReadOnlyFolderOfThePlayersStaysInTheSaveFolder, writes a set into "kept", hands it to the player when running as root, and makes it read-only. It then saves with two different cash values. After each save it checks that the slot holds the game just saved, that "kept" still holds the old game with mode 0555, and that nothing lies aside. Saving twice matters because the second save meets the state the first one left, which is where a swap-based save would most likely disturb a folder it does not own.

The lock side needs its own case. As far as I can tell, the lock constructor today opens only "save.lock" and returns early when that open fails, so a copy facing a FIFO there would hold no lock. What the save path then does is what this test pins down: it must say NotSaved. The lock is meant to try the game folder first and fall back to the lock file only where the folder cannot be locked. So the test has to defeat both. It makes "save.lock" a FIFO and strips read rights from the game folder, using 0333 normally and 0733 under root with the folder owned by root, so the player can write into it but cannot open it for reading.

Under that setup the save must report NotSaved. Then, with rights restored so the slot can be inspected, the slot must still hold the old game and nothing may sit aside. A save that went ahead without its turn, or left a half-built set behind, would fail one of these checks. Finally the same rights are put back, and a load must still succeed and return the old game, because reading the slot needs no lock that excludes other copies.

The edge cases I am watching are root runs, where permission bits alone do not stop the player and ownership has to be set explicitly, and restoring rights before any filesystem inspection or cleanup. The save code itself, the slot lock and the concurrency tests probably change alongside this. The concurrency tests need cases where "save.lock" is a FIFO, a folder, a link or unreadable, so that a lock file that cannot be used never costs a copy its turn.